TranslateBrowsePaths matches a path element's reference type by its numeric part alone, so an id such as 33 in namespace 1 is treated as namespace 0's HierarchicalReferences and finds targets it should not. A reference type that is not one of the server's own types should match nothing, and a null reference type should still match any reference. The fix matters because clients that name their own reference types currently get wrong answers.

Today the services code does all the path walking. Matches compares f.referenceType.numeric against ref.type and never looks at the namespace or at the id kind, so a foreign id whose number happens to collide takes a reference it should not. The same inline filter also handles direction, and TranslateBrowsePaths decodes each element by hand before walking the nodes. I plan to move the reference test into the address space as Follows, taking direction, reference type and includeSubtypes. It rejects any id outside namespace 0 and any id that is not numeric before comparing numbers. Browse's Matches then keeps only the nodeClassMask check. Putting the walk in the address space as Walk is cleaner than patching two copies of the filter. Walk takes the decoded BrowsePath from requests.h, so the header includes it.

The visit budget kMaxTranslateVisits moves into this header, because Walk now enforces it. Walk keeps the status order: BadNodeIdUnknown first, then BadNothingToDo, then BadBrowseNameInvalid. Targets reached more than once are reduced to one, and an empty result gives BadNoMatch. Tests should show that the number 33 in namespace 1 gives BadNoMatch, that a null type gives Good, and that the existing failure codes stay the same.